Zones cannot yet be saved into or restored from a state chunk by themselves. Saving a whole-state preset or a single-effect preset needs each zone's range, flag, lanes and attributes written and read back. A short or malformed record must leave the zone unchanged instead of half-loading it.

Today T2ZoneData can only copy stored lane settings and attributes from another zone through copyFrom on the main thread. It has no way to put itself into a QxChunk or take itself back out. The engine, the lane container and T2ParameterData are each getting a write/read pair whose bodies live in T2EngineRecords.cpp, so the zone needs one too. Giving the zone its own record keeps it consistent with its neighbours and lets single-effect presets reuse it. The other path would be for the engine to reach into zone fields directly, and that would scatter the format across classes. I only forward-declare QxChunk in the header, as the sibling headers do, rather than including it.

The withoutRange flag lets a single-effect preset carry a zone without its placement range. write and read must agree on it. read must parse the whole record before it touches anything, so that a truncated or malformed record returns false and leaves the zone exactly as it was. The lanes are read through T2ParameterData::read, and that read can also refuse a record. For that reason I probably need to read into temporaries first and commit only once everything has parsed. Tests should round-trip a zone with and without the range. They should also check that a chunk cut short at each field returns false and leaves the zone unchanged.